The map-format header, which should only describe where things sit in a Halo map file, pulls in the Tagshroud shell class because each edition record carries a Tagshroud loader pointer. The file-layout facts should be usable without depending on the shell. Listing, loading and protection must behave exactly as they do now.

Today `MapFormat.h` defines `MapEdition`, which mixes file-layout facts with shell behaviour. The layout facts are the head signature, its offset, and the offsets of the `IndexOffset` and map-name fields. The behaviour is `TestsTagFlag` and the `Tagshroud::*Load` member pointer. That pointer is why the header includes `shell/Tagshroud.h`. I'll pull the four layout fields into a plain `MapHeader` with `FullMapHeader` ("daeh", 0x0, 0x10, 0x20) and `DemoMapHeader` ("dehE", 0x2C0, 0x5EC, 0x58C), and drop the shell include. `MapEdition` then embeds a `Header` and moves, with `FullEdition`, `DemoEdition` and `RecognisedEditions`, into `mapengine/MapEditions.h`. Forward-declaring `Tagshroud` would only hide the coupling, not remove it.

Every caller changes with it. `ListMap`, `ReadProtectionIndex` and `Load_Action` read through `edition.Header`, and `ProtectOptions` compares against `FullMapHeader.HeadMagic`. `RecognisedEditions` must keep full before demo, so a file carrying both signatures still loads as full. Tests should check that each edition reads its `IndexOffset` and map name at the same offsets as before, and that the dual-signature file still picks full.